The search window has no way to enter special characters that are hard or impossible to type on many keyboards. A user searching for a term that contains such a letter has to paste it in from somewhere else. The search window should offer a row of clickable special characters beside the clear buttons. Clicking one should put that character into the search field being edited. The inserted text must count for the search just as typed text does. The buttons' hints should follow the window's Swedish or English language setting, like the other controls do.

In makeButtons, the bottom row of the search window holds only a stretch followed by the clear buttons and the search buttons. applyTexts updates hints and visibility for those buttons when the language changes. I will add a SpecialCharacters widget, which lives in its own header, as a member specials_. It goes at the left of the bottom layout, vertically centred, before the stretch. applyTexts will call its applyTexts(language) so its hints switch language with everything else.

The subtle part is connectRow. Right now each row's QLineEdit feeds its field through textEdited. Qt emits that signal only for edits made by the user, not for text set or inserted from code. A special-character button will insert into the line edit from code, so with textEdited the field's type() would never see the character. The search would silently run on stale text. I am switching to textChanged, which fires on every change. I prefer this to having the widget call field->type() directly, because the widget should not need to know about Row or the field objects.

The cost is that programmatic setText calls now also reach field->type(). One example is clearing all fields or loading values into the edits. I need to check those paths so that forwarding them is harmless and doesn't cause double work or loops. The toCp1252 fallback to an empty string still applies when a character can't be encoded. A test should click a special character while a row's edit is focused and confirm the field receives the new text. It should also confirm the hints change when the language is switched.